When exactly one theme is imported, the success message quotes the theme's name in full. A very long name makes that message unwieldy and hard to read. The message should show a shortened form of the name instead, while keeping the rest of the wording as it is.

Today importSummary builds its text from the theme count. With exactly one theme it writes "The", then " new" unless the theme replaced an existing one, then " theme '", then `name` verbatim, then a closing quote. With any other count it states only the number of themes, so the name never shows there. The only problem is the single-theme case: `name` goes in untrimmed, so a long name swamps the dialog or status text.

I will pass the name through a shortening helper, shortName, right at that point. I still need to check what it does with long names and whether it cuts cleanly at surrogate pairs. Shortening in importSummary keeps the stored and displayed theme name intact elsewhere, unlike truncating the name when it is read. The count branch, the " containing "/" with " choice and the question plural stay as they are. A test should pin down three things: a long name appears shortened, a short name appears unchanged, and the multi-theme message is untouched.